Loading a PDF whose stream /Length points to another stream object, or back to the stream itself, recurses without limit. A long chain of such lengths can exhaust the stack. These files should load cleanly, and the stream data should still be read correctly.

Today LoadLength looks up /Length in the stream's dictionary. When the value is an indirect reference that the store has not yet resolved, it goes on to load that referenced object. If that object is itself a stream, loading it calls LoadLength again for its own /Length. A chain of streams whose lengths name the next stream, ending in one that names itself, therefore nests one call per link, or loops forever on the self-reference. The pending list and FWalking already keep long reference chains off the stack, but this length path gets around them.

I'll add a member flag, FLoadingLength, that makes any nested LoadLength call return at once. A small scope guard clears the flag on every exit path after the flag is set, including the early return on /Length. This is simpler than threading depth counters through the loader. An inner stream whose length is skipped should still get its size from the search for "endstream", though I should confirm that fallback covers this case. The test builds a chain of about twenty thousand streams that ends in a self-reference, loads the document, and checks that the first content stream's data reads "q Q\n".